A second launch of the app, one that finds the program already running, currently has no clean way to stop the build and exit. Dialogs also cannot report a failure apart from "dismissed". The test support in this file has to follow the app API as it changes to cover both.

Right now the test support's TestDialogs::save_file_dialog returns a bare std::optional<SaveDialogAnswer>, so a backend failure looks the same as the user dismissing the dialog. The Dialogs interface now returns Result<std::optional<SaveDialogAnswer>>, and the override here has to match or the code won't compile. Only the return type changes. The body, which takes the `during` callback and the stored answer, should keep working through the implicit conversion, though I still need to check that every return path converts cleanly.

TestApp also does `app_ = std::move(built.value())` on the result of build_app. build_app now yields a variant of AppHandle and HandedOver. TestApp never installs a single-instance plugin that hands the launch over, so I take the AppHandle with std::get. If HandedOver ever shows up, std::get throws bad_variant_access rather than returning a half-built app. The new App tests should pin down that a handed-over build returns HandedOver and skips later plugins. They should also pin down that a failing setup hook makes run_app return 1, print the fixed stderr message, and notify the handler of nothing.